The publisher for the Safari extension writes all eight shared keys (the paused flag, the statistics and blocking flags, and the blocks' records) one at a time, every second, even when nothing has changed. Each write replaces the whole suite file, so the disk stays busy for as long as a block runs. When one write fails, the others still go through, and the extension can read a half-updated mix.

The publisher should leave the file alone when the published values already match. When they differ, all the keys should be written together or none of them.

Right now `publishSharedDefaults` builds eight key/value pairs on every call and writes each one with `defaults.set`. Before that, it encodes the block list again from `outputs.current()->blockInfos` whenever settings exist, and uses "{}" otherwise or when encoding fails. The loop keeps going after a failure and remembers only the first reason. It runs every second, so a running block costs eight whole-file writes a second, equal values included. A failure partway through also leaves some keys new and some old. The existing test accepts this: it expects the paused key to be "false" even though the block list write failed.

I want one read-modify-write over the whole set of keys. The suite's defaults should take the key list and a callback that receives the held values, may change them, and says whether anything changed. The callback here compares each held value with the wanted one. A missing value, or one that is not a string, counts as different. If every value matches, the callback returns false and nothing is written. Otherwise it sets all eight and returns true, so the keys land together. The code suggests a simpler route: keep `set` and read each key first, skipping equal ones. That still does a read per key and up to eight file replacements when several values change, and a failure still leaves a partial publication, so I'm not taking it.

The keys become a fixed array, with the flags in order and the block list last. The values array holds only the seven flags, and a `static_assert` keeps the two arrays' sizes in step. Encoding the block list every second is wasted work when the engine hasn't produced new records. So I cache the text in the `SafariPublication` along with the snapshot it came from and whether settings were loaded. I rebuild the text only if the held snapshot is absent, or differs by pointer and by `blockInfos`, or if settings appeared or went away. Keeping the snapshot alive makes pointer equality meaningful. Since this state is shared, the function takes the publication's mutex before reading settings, and the helper is annotated as requiring it.

A few edge cases need care. Without settings, every flag is "false" and the list is "{}". That must also hold after settings have been loaded and then dropped, and the settings-loaded bit in the cache handles it. An encoding failure still falls back to "{}". The console messages stay as they are: the error is reported once, with the reason from the single update, and the published-again line appears on recovery.

Other code has to change too. `SafariPublication` needs the mutex and the cache fields, plus state passed to `importSafariStatistics`, whose signature now takes it. The user defaults interface needs the multi-key update. The import side is being reworked at the same time, so I'll need to check how its new state interacts with this lock.

For tests, the failure test should now expect the paused key to be absent, because the keys are written together or not at all. Against the real file system with a counting wrapper, I should confirm that repeated publications with unchanged values do no writes after the first. A settings change should produce exactly one write, and a new block list should be published once. An end-to-end check can watch that the suite file's inode, size and times stay put across several agent ticks while a block runs.